The radio command layer's public methods don't follow the project's naming style. RadioCommands has ReadFromRadio, WriteToRadio, ReadRMGDataFromRadio and ReadBack. The engine has OpenTransferPort and StartTransfer, and the link helpers include KeepBackup, DifferingBlocks and VerifyText. All of these use leading capitals, while the rest of the code uses lowerCamelCase. "ReadRMGDataFromRadio" is also opaque: callers already call the operation "radio info" (TransferKind::RadioInfo, RadioLink::readRadioInfo). Callers and tests read unevenly as a result. These functions should follow the usual convention and have self-explanatory names, with no change in behaviour.

RadioCommands is the layer that starts transfers. readFromRadio commits the channel table, opens the port, asks for confirmation and starts the read. writeToRadio starts the editors' commit and sends the image about 100 ms later. The radio-info read closes the info window and starts the engine without a prompt. readBack reads into image() without touching the configuration. Today these are spelled ReadFromRadio, WriteToRadio, ReadRMGDataFromRadio and ReadBack. The engine exposes OpenTransferPort and StartTransfer, and the link namespace has KeepBackup, DifferingBlocks and VerifyText. Right next to them are lowerCamel members such as busy, setKind, startAfterProgressShown, writeAfterCommit and completeRead, so the mix is visible even inside a single class.

The naming got this way for no reason that still holds. "RMGData" in particular is unclear. Everything around that call already says "radio info": the TransferKind::RadioInfo value, the closeRadioInfoWindow UI hook, RadioLink::readRadioInfo and kInfoSize in the tests. So I'm renaming that one to readRadioInfo, not just lowering its first letter. The rest keep their words: readFromRadio, writeToRadio, readBack, openTransferPort, startTransfer, keepBackup, differingBlocks, verifyText.

I could leave the old names as deprecated forwarding wrappers. I don't see the value: these are internal classes, not a published API, and wrappers would keep both spellings around indefinitely. A plain rename is easier to review, and the compiler will catch any call site I miss. I'm also not changing signatures, return semantics or the header comments. Those comments about what false means (another transfer running, port failure, cancelled confirmation) still describe the renamed functions.

Beyond the header and implementation of RadioCommands, these places need updating. RadioLink calls readFromRadio, writeToRadio, readBack (both for the backup-before-write and the verify-after-write reads), readRadioInfo, keepBackup, differingBlocks and verifyText. The test harness switch maps transfer kinds and kReadBack onto the commands. The engine tests call openTransferPort and startTransfer directly. completeRead assigns backup_ from keepBackup. The engine and link helper declarations and definitions change as well. I should also grep for any remaining uses, including string-based lookups or comments that mention the old names. None are likely, but it's worth checking.

Behaviour must not move, and the command tests check this once they use the new names. Reading decodes right after the transfer and asks kMsgConfirmRead with a Question icon. Cancelling the confirmation makes readFromRadio return false, while writeToRadio still returns true because its prompt comes after the commit. A failed read leaves WorkData untouched. The write commits editors and sends after kWaitSaveDataMs. Only one transfer runs at a time, and a read waiting on its completion timer still blocks writeToRadio and readRadioInfo. A port failure is reported before the confirmation. The radio-info read shows no prompts.

The tests need nothing new, only the renamed calls. Their assertions stay exactly as they are, and that is the point: if every existing expectation holds under the new names, the rename is purely cosmetic. The engine tests for port failure and for bytes arriving while a prompt is open should likewise pass unchanged with openTransferPort and startTransfer.